The delay line takes its times in milliseconds, but the reader only accepts seconds. Every block is first scaled into a scratch buffer and only then read, which costs an extra pass and ties up scratch memory. The pitch-shifter voice does the same, with a further scratch buffer for its feedback term. I want the reader to take millisecond times directly, with results bit-identical to scaling first. I also want a way to get the plain delay (write on, no feedback) into a separate output buffer so that the input stays intact.

Today `DelayLine::process` with a time buffer runs `SignalProcessing::mul_s` by 0.001 into `work`. `processPiece` then hands `work` to `reads[channel].process`, which expects seconds. The parameter-struct form does the same: `mul_s` on `p.timeBuffer`, or `fill` with `p.time * 0.001f`. When there are no times, `work` is cleared, which reads at the shortest delay. In the shifter, `processDelayShifter` scales `delayTimeMs` into `feedbackTerm`, reads, scales the delayed signal by the feedback gain into `feedbackTerm` again, and adds. Every one of these 0.001 scalings exists only to convert units.

The fix belongs in the reader. I plan to give `DelayRead` a `processMilliseconds` that applies the factor per sample inside its existing read loop and then reads exactly as `process` does. The private readers will take a `toSeconds` factor of 1 or 0.001. Because the per-sample operation is still one float multiply by 0.001f, the output should match the old two-step path bit for bit. I prefer this to keeping the conversion in `DelayLine` and only reusing scratch, because it removes a pass and the unit split disappears at the source.

`processPiece` will then take a `timeMs` pointer. The scalar-time case still needs a buffer to point at, so it fills `work` with `p.time` in ms. The null-time case clears `work` and passes it, which again means the shortest delay. That is fine because the read into `readOut` happens before `work` is reused as scratch. I'll note in the header comment that `work` may be the times and is then overwritten.

`delayInto` returns early when any pointer is null or the channel is out of range. It walks pieces of `longestPiece()`, reading into `delayed` and then writing `input` for each piece. That read-before-write order is why `delayed` must not alias `input`: if it did, the delayed signal would be stored in place of the input. In the shifter I'll switch to `processMilliseconds` and fold the gain and sum into a single `addScaled` pass, out = x + y·g. That leaves `feedbackTerm` unused there. Whether the member can be dropped from the shifter's data still needs a look, as do other callers of `reader().process` that scale ms first.

For tests, the per-sample DelayRead check should run the same times multiplied by 1000 through `processMilliseconds`. It should compare bit-exactly against the expected interpolation with the ms-to-seconds conversion applied first. For `delayInto`, I'll compare against `process` with write on and no feedback on a 20 ms line, using block sizes like 256, 1000, 7 and 3000. Some of these exceed the piece length, so splitting and state carried across calls are both exercised. The check is that the two outputs are equal.